The gallery's photo cards show no trace of a photo's rating. A user who rates a photo cannot tell from the grid how many stars it has, or whether it was rejected. Each card should show the rating's stars, and it should show a "Rejeitada" mark on rejected photos, so rating and culling can be checked at a glance.

Right now PhotoCardDelegate::paint draws the thumbnail, the name elided in the middle, and a subtitle built by subtitle() from the extension, the size and " · Favorita". The row's rating is never read. I want to reuse the subtitle's line. A rating below zero means rejected, so subtitle() appends " · Rejeitada", which keeps that mark testable as plain text. A positive rating becomes cyan five-pointed stars, drawn after the subtitle text at the right end of the same line. The stars are counted from the card's right edge, so they end 10 pixels short of the edge and the first star sits leftmost. I clamp the rating to at most 5, and I draw nothing for 0 or for negative values.

The header comments need updating to match. A test should check subtitle() for ratings of 0, 3, 5 and -1. It should also sample the pixel at each of the five star centres and confirm that exactly as many of them are cyan as the rating asks for, with none cyan for a rejected photo.